The user registry window has spelling mistakes that users see: the administrator category reads "Admininstrador" and the refusal message says "usário". Fix both everywhere they appear, and also in the category tables of existing databases. When the first user saved is not an administrator, whether "Operador" or "Nenhum", the message should say plainly that nothing was saved. The record should stay in the form so it can be corrected. Once an administrator exists, a user of category "Nenhum" must be stored and listed by name like any other user.

Today the registry window refuses a first user of category "Operador" and shows MsgSemAdministrador. That text states the rule but does not say what happened to the record. The existing test only checks the message and then cancels. It never checks whether a row reached USUARIOS or whether the form stayed open to be fixed, so a user cannot tell whether the save half-worked. It also tests only "Operador". I still need to look at how "Nenhum" is handled when no administrator exists, because that category has no rights at all and could slip through a check that looks for particular categories.

I want one clear outcome for every non-administrator first user. The box shows a message that says nothing was saved, which I will call MsgSalvarSemAdministrador. USUARIOS stays empty, and bbtnSalvar stays enabled so the record can be corrected. A new message fits better than rewording MsgSemAdministrador, because that constant is probably also used where nothing is being saved, such as at logon, and there the "not saved" wording would be wrong. The test loops over "Operador" and "Nenhum" and checks the message, the row count of zero and the enabled Save button each time, then cancels and clears the messages.

The other side matters as much. Once an administrator exists, "Nenhum" is an ordinary choice and must be stored. I add a user "Visita" with that category and expect CATEGORIA 0 in the table. The grid should show "Nenhum" in the category column, and the counts become three in the table, in ListaUsuarios and in the grid model. The third grid row pins the name shown for category 0. It is an edge case because NomeCategoria also answers "Nenhum" for unknown codes such as 9, so the grid must not show a blank or a number for 0.

The spelling fixes reach further than this window. "Admininstrador" comes from NomeCategoria and from the CATEGORIASUSUARIO rows created for a new database. "Esse usário não pode executar essa ação!" is the shared refusal text from the permission checks, and the options window shows it too. Fixing the source strings fixes new databases only. Older databases already hold the misspelt DESCRICAO, so the table upgrade in AtualizaTabelaUsuarios has to rewrite code 1 when it runs. A fresh database already gets the right spelling, so the upgrade only changes rows that still hold the misspelt name.

The tests that pin this down are the grid row for the administrator, which now reads "Administrador", and the refusal checks for the default user. Elsewhere the tests need the NomeCategoria(1) expectation updated, a test that sets DESCRICAO back to the misspelt name and runs the upgrade again, and the options window's refusal expectation updated.

I must also keep the rest of the test valid. The password hash still starts with "$argon2id$", and logon as "OPER" with "1234" still works. The messages list must be empty after the three successful saves, which shows that storing a "Nenhum" user raises no warning once an administrator is present.